The generated gRPC API uses Java-style "get" accessors, such as getFullMethodName, getCode, getDescription and getType. These read oddly in C++. Rename them to plain accessor names, so callers write fullMethodName(), code() and description(). Trim public members that no caller needs, and update every test that uses them.

Right now MethodDescriptor exposes getType, getFullMethodName, getRequestMarshaller, getResponseMarshaller and getRpcMethod. StatusRuntimeException exposes getCode and getDescription, plus a public static codeName. The blocking stub exposes getChannel. I want the plain names: type(), fullMethodName(), requestMarshaller(), responseMarshaller(), rpcMethod(), code() and description(). codeName only builds the what() text, so I'll move it into the anonymous namespace of the implementation file, ahead of statusMessage. That means the constructors now follow those helpers. The header comment needs to say that an unknown number reads "UNKNOWN(<n>)", because callers can no longer find that on codeName. I'm also dropping getChannel, which probably has no remaining users, but that still needs a check.

Every caller has to move to the new names. That includes the concurrency test's fullMethodName calls and the stub tests' code()/description() checks, and there are probably other call sites to hunt down too. Since codeName is no longer public, a test should pin its behaviour through what(). NOT_FOUND with a description should read "NOT_FOUND: no such upload". UNAUTHENTICATED with an empty description should read just "UNAUTHENTICATED". Code 42 should read "UNKNOWN(42): odd", and its code() and description() should still come back unchanged.